Leveled copies need a way for users to decide whether they carry over the source file's metadata, such as text tags, time stamp, markers and pictures, where that data still holds after the gain change. Today there is no such option in the app settings. The wanted option is on by default. It has to survive a save and reload. Settings files written before the option existed, and settings files that are damaged, should both still come back with it on. This matters because users who upgrade should not silently lose metadata.

AppSettings holds the export options: enforcePeakCeiling, peakCeilingDb, ditherOnExport, processedToleranceDb and others. SettingsStore::parse reads each option from the properties XML with a per-key default. serialise writes each one back, and booleans are stored as 1/0. I'm adding a keepMetadata bool next to ditherOnExport, defaulting to true. I'll read it with r.boolean("keepMetadata", true) and write it with put("keepMetadata", boolean(...)). That follows the existing pattern, so the default lives in both the struct and the reader.

The default matters most for existing users. A file saved before the key existed has no keepMetadata entry, so the reader's fallback has to be true, not false. A truncated file such as "<PROPERTIES><VALUE name=" has to fall back the same way. An explicit "0" must turn the option off, and an explicit "1" must keep it on.

In the tests I'll add a case with five checks:
- a properties file holding only ditherOnExport reads as true;
- the torn string reads as true;
- "0" reads as false and "1" reads as true;
- serialising a default AppSettings produces the exact element <VALUE name="keepMetadata" val="1" />.

I'll also extend SaveThenLoadRoundTripsEveryField. It will set keepMetadata to false, which is the non-default value, and compare it after reload. That way a missing write or read can't pass by accident.

This only adds the setting and stores it. The exporter still has to honour it. Checking which metadata stays valid after the gain change belongs to the export code, and that needs a separate look. Probably a UI toggle is wanted too.